The packed-DIB layout helpers (describing a bitmap, locking its block, stride and index lookups, creating a new packed DIB) live in the image library under the gravon namespace. Yet they are platform bitmap plumbing. They should come from the platform layer, so every image routine shares one definition there.

Today this file's dibRgbRow takes a gravon::DibLayout and calls the unqualified dibIndex. Both resolve inside gravon because the helpers are declared in imagelib/bitmap/dibaccess.h. The row conversion itself handles 24-bit rows by swapping the bytes into RGB. Otherwise it looks up the pixel's table index and falls back to black when the index is at or past dib.colors. None of that logic needs to change. The types and functions are now expected to live in the platform namespace and come from platform/diblayout.h, so I qualify DibLayout and dibIndex with platform:: here.

The same move touches the zoom code, raw DIB creation, the JPEG and GIF writers and the test helpers. The zoom code and raw DIB creation swap their include and their using-declarations to the platform names; the JPEG and GIF writers and the test helpers qualify the names with platform:: instead. This file's header probably needs its signature updated too, and that still needs a look. A build plus the existing pixel and table round-trip tests should confirm nothing shifted.